When the operator logs in as a school, the main window opens on the results tab, but the first tab has no school page behind it. The school page should be built once the login succeeds and sit under the first tab. It should be hidden until that tab is chosen and show the school's details in its grid. A cancelled login must build no page.

Right now the main form's login step reads the service settings, creates the request manager and opens the login dialog. On acceptance it selects tab 1, and on cancel it closes the window. Nothing ever creates a page for tab 0, so ShowTabPage has nothing to show there. I'll give TMainForm a unique_ptr to the common page and a method that builds it after a successful login. The method adds the page to PageArea and stores its pointer as the tab data of tab 0, which is probably how ShowTabPage finds pages. It sets visibility from CurrentTab and then calls Init. Building the page inside the constructor won't work, because the page needs the school that only exists after login. Init can throw, so I catch the exception and show it with ShowError. In the destructor the page is reset first, before the request manager and school it depends on go away.

The page's grids are created during Init while the page may already be visible, so NewGrid has to show each grid explicitly. The login step's header comment needs updating too. Tests should check three things: a cancelled login leaves CommonPage null; a new school gets a page that stays hidden until tab 0 is selected; and once shown, the school grid displays the school caption.